Opening a web address or a new mail can fail silently today. Both actions exist in two forms, and only one of them tells the user when the desktop can't open the link. Callers can still pick the silent form, and then the user gets no feedback and no address to take elsewhere. Every failure to open should show the address in a message, with no silent path left.

Right now WebseiteOeffnen and EmailSenden each have a plain overload taking only the string and an overload taking AppState. The AppState forms call the plain ones and pass the result to oderMelden. oderMelden posts a message when nothing opened and the given text, trimmed, isn't empty. Because the plain forms are public, any caller can skip the message. I'm moving their bodies into the anonymous namespace as webseiteOeffnen and emailOeffnen, next to oderMelden. Only the reporting overloads stay in the header, and the header comments merge into one per function. Deprecating the plain forms would keep the trap in place, so I'm dropping them. Other callers of the one-argument forms probably exist and still need a look. Each must pass its AppState.

The tests for the mail link now have to go through the AppState form. That needs a fixture that provides the state and records messages. For a valid address, the test should check that exactly one link opens, that it has no query, and that no message appears. For "?attach=/etc/passwd", emailOeffnen opens nothing because the part before the "?" is empty. The original text isn't blank, though, so exactly one message should show it. A blank "  " should open nothing and add no message. The test should also confirm the desktop opener is never called in either case.